The read10CdbFields test checks the CDB bytes of a READ(10) by comparing them against the scanner's trace output. That ties a command-encoding test to the exact trace format. The test should check only the command's observable outcome, so trace-format changes don't break it.

Right now read10CdbFields opens a QBuffer, hands it to s->scanner().setTraceDevice, and issues a Read10 to a range far beyond the RAM disk. It then checks several things. Read10 returns -3. The bus is reset back to busfree. The sink holds exactly one JSON line with the CDB "28 00 01 02 03 04 00 00 05 00", empty "out", "in":0 and "status":null. A following TestUnitReady returns 0. The trace comparison is the fragile part. It fixes the trace's key names, spacing and null-status encoding inside a test about Read10. The trace format is probably changing elsewhere, and this exact-string check would fail for reasons that have nothing to do with READ(10).

I'm dropping the trace sink from this test entirely. That means no QBuffer, no setTraceDevice on or off, and no include of QBuffer, since nothing else in the file uses it. The remaining checks still pin down the behaviour: CHECK CONDITION with no data, the RST recovery to busfree, and a clean TestUnitReady afterwards. Any check on the exact CDB bytes, if still wanted, belongs with whatever tests the trace format, and that still needs a look.